There are two separate ways to rewind an input to its very first packet, and they behave differently. The conversion path tries a time seek and then falls back to a byte seek. The player only tries a byte seek, so on inputs that seek by time only (Matroska) it cannot get back to the start. I want one shared routine that every caller uses to rewind to the first packet. That way an MPEG-TS, Matroska, FLV or MP3 input rewinds the same way whether it is being played or converted.

Right now this file has a local helper, SeekToBeginning. It first seeks backward to INT64_MIN by time, and if that fails it falls back to a byte seek to 0. SeekBefore calls it when a preroll seek fails and when it runs out of backoff steps. The player has its own TPlayerCore::SeekToBeginning. That one checks AVFMT_NO_BYTE_SEEK, tries only a byte seek to 0, and on failure returns the earlier result. Because of this, the player gets nothing back on demuxers that seek their first packet only by time. Matroska is one: it reads on from a byte position as if a block began there.

I'll move the time-then-byte helper into the shared utilities as SeekToFirstPacket and document which demuxers need which kind of seek. Then I'll delete both copies. The two call sites in SeekBefore will call it, and their behaviour stays the same. The player's static member and its declaration go away. In their place, SeekBeforeTarget calls the shared function inline when `from` reaches InputStart. It returns the earlier result if the rewind fails, and otherwise clears `read` and returns 0. With AVFMT_NO_BYTE_SEEK, I'm expecting the byte seek to just fail, so the explicit check isn't needed. Tests should cover two cases: the player rewinding an MPEG-TS whose first key picture is decoded before the start time, and the player rewinding a Matroska input.